Three things go wrong in the oscilloscope dialog. After the instrument goes back to running, live frames are not fetched again. The run-status indicator takes its value from the notification's parameter and can show the wrong state. Dismissing the window through the skin's close mark (the dialog's reject path) does not exit the program the way the Close button does. The live picture, the run state and closing should all behave correctly.

Today WindowProc handles kCmdRunStatusChanged by casting lParam to int and passing that to runState_->SetRunStatus. The acquisition side keeps its own runStatus counter, and the acquisition waits while this handler runs, so I can read session_->Acquisition().Counters().runStatus directly here. That is probably more reliable than a value packed into the message. In OnIoNotify, the startRunTimers branch restarts the erase and run-state timers, but nothing tells the I/O thread to fetch live frames again after a stop. I'll set session_->Requests().acquire = true there and let the I/O thread apply it, rather than touching acquisition from the UI thread.

For closing, closeEvent already calls panel_.Exit() when it ignores the event. The dialog's reject override doesn't yet exist, so dismissing through reject goes straight to the base behaviour. I'll add a reject override that calls panel_.Exit() unless shutDown_ is set, so a second dismissal during shutdown does nothing, and I'll declare it in the header. The end-to-end tests should pin these down: live frames appear after Run, the sine settles within ±2.3 divisions, and after Stop the run state reads "STOP" and a full-memory read happens.